The CLI command tests each build their own way of running the program. Every fixture repeats the same block of environment overrides (config home, data dirs, locale, temp dir, display variables), and each one carries its own hand-written job file text. These copies have already drifted: the preview tests clear DISPLAY and WAYLAND_DISPLAY, while the plot tests do not. The preview command test should run the CLI the same way the other command tests do and use a shared 40 × 20 mm rectangle job. It should keep testing exactly what it tests today.

Right now PreviewCommandTest derives straight from the testing base class and owns its TempDir. In preview() it builds argv from SARTOVIN_CLI plus "preview", then calls runProgram with eight environment overrides: XDG_CONFIG_HOME and XDG_DATA_DIRS under the temp dir, LC_ALL cleared, LANG set to en_US.UTF-8, TMPDIR set to the temp dir, and XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY cleared. The job is a literal string kJob that describes a 40 × 20 mm closed rectangle in the Sartovin job format with CRLF line endings. The plot test carries an almost identical block and a 10 mm square literal, and that is how the environment lists drifted apart.

I'm moving the preview fixture onto the shared test::CliTest base, which supplies `dir` and runCli. preview() then only needs to put "preview" in front of the arguments. I'm also replacing kJob with test::rectangleJobFile(40, 20). I'm not adding one more local helper, because that would just make another copy to drift. I'm keeping the "40 × 20 mm rectangle" comment at the constructor. `job` and `png` still take their paths from `dir.file`, so the base class has to construct `dir` before these members are initialised. Since a base class is always constructed before derived members, that holds. `readFile` and `writeFile` stay in use, so their using-declarations remain, but runProgram and TempDir leave the includes.

There are two things I need to check in the shared pieces. First, CliTest's environment should still clear DISPLAY and WAYLAND_DISPLAY, because preview probably must never reach a real display. I don't want this test to lose that just because plot never set it. Second, rectangleJobFile(40, 20) should produce the same coordinate box and corner anchors as the old literal. The PNG size checks read through bigEndian, and they depend on those dimensions. The existing preview tests are the check: they should pass unchanged.